The end-to-end tests hard-code the sample product's names: class ID, ProgID, type library GUID, JVM and server IDs, jar and type library file names, version and locale. The installers take these names from their own file. If the installers change a name, the tests no longer match them. The tests should read the same names, so the two cannot drift apart.

Right now the sample header defines classId, progId and typeLibKey as literal strings, and the GUIDs are typed out by hand. The registry expectations add more literals: "SampleJVM", "SampleServer", "VolmoraSample.jar", "VolmoraSample.tlb", "com.tamsiver.sample.Greeter", "-Xmx64m", and "1.0\\0". The sample installers get the same names from sampleIdentifiers.h. That leaves two copies that can fall out of step without anyone noticing. I'll include that header here and drop the local classId and progId. typeLibKey becomes "TypeLib\\" plus typeLibId, so the GUID sits in one place. I'm keeping configRoot and the runtime's own CLSID registration here, because they describe the runtime and not the sample.

Every user of the old literals has to change too. That includes registeredKeys, configuredKeys, the MSI test's packageFiles, and the repair step that deletes the JVM key. The type library path needs care. The registry writes version and locale in hex, while the header probably holds them as written. For the sample's values the digits come out the same, and that deserves a comment. The tests should keep proving that every expected key and value matches what the installers actually write.